Before any invoice is opened, three commands on the main window still act on the invoice's workbook: "Настроить XL", "Открыть прошлую накладную" and a double click on the invoice's name. The operator then sees a puzzling error about a nameless file not being found. Each of them should instead say plainly that no invoice is open and how to open one. The set-up window should stay closed and the empty invoice untouched.

Right now btMakeExcelClick passes a name to GetFormXL().ShowFormXL: the pending header's FileName when there is one, otherwise FileName. acReloadExecute and lbFileNameTITLEDblClick call ReloadInvoice straight away. None of them checks whether that name is empty, so before the first invoice they work on a workbook path of "". The message the operator gets is about a missing file rather than a missing invoice. I'll add one small member on TFormMain that takes the name, answers true when it isn't empty, and otherwise shows "Накладная не открыта|Откройте накладную кнопкой \"Новая накладная\"" through ErrorMsg and answers false. Each of the three handlers calls it before acting. Testing the name once, inside a shared member, keeps the message identical everywhere. For the button, the check must use the same name it would open: the pending header's name when there is one, not FileName alone.

The test sets an empty invoice file name and runs the three commands in a loop: a click on btMakeExcel, acReload->Execute and a double click on lbFileNameTITLE. For each one it expects no throw and exactly that one ShowErrorWindow message. It also expects the XL window to stay hidden, the invoice to stay empty and FileName to stay empty. The test closes the XL window if it did open, so one failing case doesn't spill into the next.